When the prefix's settings.json is unreadable, is not valid JSON, or is not an object, every setting silently falls back to its default. Nobody learns why a configured value had no effect. Writing a setting then replaces the damaged file and loses what was in it.

Time-out settings have no common handling of negative, garbled or huge values.

Named objects cannot be opened when their path holds a symbolic link, folder, socket or other non-file left behind, or when an object folder is not a real folder.

Damaged state should be logged once and then recovered from, not fail quietly.

Today the settings cache treats a missing file and a damaged file the same way: the parse is done without exceptions, and a discarded or non-object result just yields no value. SetSetting works on that same result, so it probably rewrites a broken file with one key and drops the rest. I want the cache to record why the file is not used and log it through the layer log once until the file changes. That means the message is built under the cache lock and emitted after the lock is released. Wrong-typed values (null, array, object) and integer settings without an integer are logged once per key. SetSetting should fail and leave an existing file alone when it cannot read or parse it. I am also adding GetSettingMs, with a ceiling that defaults to the long long maximum. A negative or unreadable value logs and returns the fallback. A value past the ceiling, or too large for any integer, returns the ceiling, meaning "no end". This beats having every caller clamp on its own.

For object files, open already uses O_NOFOLLOW, so a link shows up as ELOOP, a folder as EISDIR, and a socket as ENXIO. A non-regular file that does open was rejected as an invalid handle. None of these can be a live object, because every handle holds the presence lock on a regular file. So I add RemoveStrayObjectEntry. It unlinks a link itself (never its target), removes a folder only when it is empty, logs, and reports whether the path is now free, so the open loop can retry before its deadline.

The folders themselves must not be links either. CheckObjectFolders runs once per folder per process before creating an object. The folders are rebuilt through EnsureObjectFolders after the last object removes them.

Tests should cover:
- a once-only log for a broken file, repeated after the file changes;
- SetSetting refusing to touch a damaged file;
- GetSettingMs at the bounds and on overflow;
- a symlink at an object path being removed while its target survives;
- a non-empty folder being left in place.